When the face areas in a y+ file add up beyond the range of a double, the histogram still reports the range shares as defined. It prints finite percentages, mostly 0%, where the figures mean nothing. Such a file should report shares and area-weighted averages as "undefined", the same way a zero-area file does. The test suite's independent definition of the histogram, which the streaming parser is checked against bit for bit, has to follow the same rule. It should also be the one definition that every check relies on, so that tests and other harnesses cannot drift apart.

The unit test keeps a private `Reference` struct and `referenceHistogram`, which implement the histogram exactly as its definition reads. It splits the text into whole lines, checks the header against "yPlus,Area" and "yPlus [-],Area", splits each line at the first comma, reads each side with `leadingNumber`, and sums in file order. It records progress every 10000 faces and then derives the shares and means. `compareResults` then compares every floating-point field of the parser's result with the reference's by memcmp, naming the field on failure, and the integer counts by QCOMPARE.

The reference fills shares whenever `rangeAreaTotal != 0`. That condition is the defect, in both the parser and this copy. If the areas overflow to infinity, a finite area divided by the total gives a share of 0, and an infinite area gives NaN. The parser already turns NaN into 0.0f, so it reports every share as a plain 0. Because `sharesDefined()` still says true, the labels print 0% where the honest answer is "undefined". I want `sharesDefined()` to require a nonzero and finite total, and the parser's share loop to test `sharesDefined()` directly instead of restating the condition.

Once the parser leaves the shares at 0 for an infinite total, this test's reference disagrees with it. For infinite-area ranges the reference would store a NaN cast to float, which differs in bits from the parser's 0. I could patch the condition in the test's copy. But a fuzz harness presumably wants the same reference, and the ingestion fuzzer in the project already works in this style with its own `sameBits`. A second copy of this definition would drift again the next time a rule changes. So I am moving the reference and the field-by-field comparison into a shared header under histogram. There I can fix the condition once, to match `sharesDefined()`. The test keeps calling `referenceHistogram` with the same shape of result, probably unchanged at its call sites.

For the comparison I want a function that returns the name of the first differing field, or null when the two results agree. `compareResults` then becomes a single QVERIFY2 that passes that name as the message. QVERIFY2 only reads its message on failure, so a null pointer on success is harmless. I lose QCOMPARE's printed values for the integer counts. In exchange, the unit test and any fuzz target fail with the same field name. The helpers the reference uses (`splitLines`, `leadingNumber`, `wrongHeaderMessage`, `missingCommaMessage`) have to be reachable from the new header. Includes in this test that only the old code needed, such as the one for memcmp, still need a look.

The comparison stays bitwise, so signed zeros and NaN payloads still count as differences. That is why the shared reference must skip the share assignment entirely when the total is not finite, rather than assign something and clean it up later. Area-weighted means per range are unaffected: they are filled only where `rangeArea[k] > 0`, and an infinite range area still divides to a float. Whether that value is finite, and how the labels show it, is the text layer's business. Its new test expects "undefined" for the bar whose y+ times area overflows, and "500.0" for the one that stays finite.

The tests should pin this down. The text test feeds areas of 1e308, 1e308 and 1 and expects "undefined" for the total area, the area-weighted average, and the per-range shares. It expects the cell average to stay 167.667 and the face count for range 2 to read "2 (66.7%)". In this test, an overflow input run through the chunked streaming comparison against the shared reference would confirm that the parser and the definition agree bit for bit on that edge as well.